Compiling a formula field today takes several steps that every caller has to repeat in the right order: upper-case the text, run the lexical pass, then run the structure pass. The result is a mutable record that anyone can change after compiling. The benchmarks, the fuzzer and the command-line evaluator each repeat this sequence. I want one call that takes the raw field text and returns either an immutable compiled formula that can be shared and evaluated from anywhere, or the reason it failed. The benchmark suite should measure that same path.

The benchmark builds its formulas through a local `compiled` helper. The helper declares a `CompiledFormula`, runs `compileFormula` on `upperCaseFormula(c.text)` and then `splitPieces`, and aborts if either step fails. `compileLong` repeats the two passes inside its timing loop. `checkSameBits`, `replay`, `replaySingle` and `textRewriting` all take or hold that mutable record. The engine now offers a single entry point, `kurvana::compile`. It upper-cases the text, runs both passes and returns a `CompileResult`. On success that result holds a `Formula` that shares an immutable `CompiledFormula`; on failure it holds an error. The benchmark is another caller that should switch to it, so that it measures what the evaluator and Draw actually do.

The `compiled` helper becomes a call to `compile(c.text)`. It checks `ok()`, keeps the same abort message, and returns `r.formula`. The helper no longer upper-cases, because `compile` does that itself. Every signature and every local outside `compileLong` that used `CompiledFormula` moves to `Formula`. Copying a `Formula` only shares the underlying record, so holding it by value in `replay` and the other functions costs nothing. The oracle still works on the raw record, so `textRewriting` passes `*f.compiled()`. That pointer is non-null here because `compiled` aborts when compilation fails.

In `compileLong` I keep the timed work as the full compile of the long text. The loop calls `compile(text)`, records `r.ok()`, and passes the whole result to `DoNotOptimize` so the allocation and both passes are not optimised away. I could keep timing the two passes separately, but then the benchmark would no longer exercise the shared, sealed object that callers receive. `text` is still upper-cased before the loop, because the "length" counter reports its size. `compile` will upper-case it again. That is probably harmless if upper-casing leaves already upper-cased text unchanged, but it still needs a look. Timings also now include the shared allocation, which is a small shift compared with earlier numbers.

The fuzzer and `runEval` change in the same way. `runEval` maps `CompileError::kSyntax` and `kStructure` onto its existing "error: syntax" and "error: brackets" messages. A test should check that `compile` rejects lexical errors as syntax and misplaced brackets as structure. It should also check that a default `Formula` is empty and fails every evaluation. Finally, `checkSameBits` should still find bit-identical results between the hand-written functions and evaluating the shared formula.